Some lines in the test helpers run past the project's formatting width, so the formatter flags them. While tidying them, the helper that reports where mapped file contents first diverge from the expected text should stay well-defined for empty input, such as a missing or empty map file, including in sanitized debug builds.

Right now `MappedFile::bytes()` returns a view of the literal "" when nothing is mapped, and `first_difference` calls `std::memcmp` on `actual.data()` and `expected.data()` whenever `actual` is no longer than `expected`. I want `bytes()` to return a default-constructed `std::string_view`, which is clearer than leaning on a literal, but its `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and a sanitized build would likely report it. So `first_difference` needs to return `npos` for an empty `actual` before it reaches `memcmp`. That matches its contract, because an empty string is a prefix of any `expected`. Putting the guard in `first_difference` also covers empty views from any other caller, not just the mapped-file path.

The other edits are pure reflows for line width. `answers()` and `exited_with` in the terminal test keep their behaviour. In the terminal test, the typed-input vector moves into a named local, which leaves the values passed to `expect_event_end` unchanged. A test should check that a missing map file gives an empty `bytes()` and that `first_difference` returns `npos` for it without sanitizer complaints.